When the map follows a walk, or I drag it over loaded tracks, every frame places each track layer from scratch. A small move of the centre costs as much as a new view, and this is wasted work on long tracks. I want the lines of the last frame to be moved instead. They must land within half a pixel of where placing them anew would put them, so the track never visibly jitters or drifts. A frame that changes nothing else should only move lines, not recompute them.

The clipped-polyline collector works only in whole pixels. kMinStepSquared is fixed at 1.0, and both tests use it: lineTo's check for a point too near the anchor, and the static withinAPixel that drops nearly collinear vertices. To move retained lines by part of a pixel, the painter has to place them in finer units and convert to pixels when it draws. In those units a step of 1 is only a fraction of a pixel. The collector would then keep many vertices that add nothing visible and would simplify far less than before. Rounding the points to pixels first would lose exactly the sub-pixel position the painter needs, so the thresholds have to scale instead.

I let the collector take a unitsPerPixel and store a pixel's length squared in those units. Both tests then compare against that value, which makes withinAPixel a const member instead of static. reset moves into the source file and clamps the unit to at least 1. The constructor goes through reset, and clear keeps both the clip and the unit. The caller gives the clip rectangle in units. lineTo now returns whether some of the segment lies inside the clip and is drawn, which the painter can probably use when deciding whether moving is enough. It returns false for a non-finite point, the first point after clear, a step shorter than a pixel, and a segment wholly outside the clip.

A test should check that the default unit of 1 behaves exactly as before. With a larger unit, steps and deviations shorter than one pixel's worth of units are dropped and longer ones kept. A unit of zero or less acts as 1. The return value of lineTo should be pinned down for each of the cases above.